Merging a station's flags into the per-database flag tables kept open on the main window moves those tables' cursors and makes them re-read themselves. These tables grow with every station, so a long QC run slows down with the square of its length. Merges should keep the open table's position and cost only the rows merged.

Today the level-flag merge builds a TBatchMove whose Destination is the open Target table, and the cruise check calls CastFlagTbl->BatchMove(TmpCastFlagsTbl, batAppendUpdate). Either way the open table itself receives the rows, so its cursor moves and it probably re-reads everything it holds. Since these tables stay open and keep growing, each merge costs more than the last. I want one shared helper, declared in the internal header, that both places call. It opens a second TTable on the same DatabaseName and TableName, runs the batch move into that in batAppendUpdate mode, and then calls InvalidateRows on the open table. That call should leave its cursor alone and not force a full re-read.

The mappings pass through unchanged. An empty list means all columns, which the cast-flag merge relies on. The PTS case keeps its narrow list of ID_Cast, PRES, FPRES and the flag column, so the other parameter's stored flag is not blanked. The TBatchMove include moves from the level-check file into this one, and this one also includes TTable. A test should merge into an open table with its cursor placed mid-table, then check three things: the cursor did not move, new keys were appended, and existing keys were updated only in the mapped columns.